Three places join the row bands of one map and then finish its results: the in-process band search, the merge of --rows parts, and the joining of array chunks. Each does this with its own copy of the code, and the copies have drifted. Whole-map checks, the answer and the file's rows are each set in some places and not others. Every path should join and finish a map the same way, so that results agree whatever way the map was split.

Today the header offers only the static addLandscapes(whole, options, result), and each caller does the rest itself. searchInBands joins through BandSeam::join in a loop that starts from band one. merge keeps an optional BandSeam, checks isWhole, and then sets percolates from the first landscape when the cover is not each. clustersOfBands does all of that and also sets fileRows. searchInBands checks neither isWhole nor percolates, and only clustersOfBands sets fileRows. I will add a small class that holds the running join. Its add takes the next band lower down and returns false with a reason from join. Its finish refuses an empty or partial join, and it sets fileRows, the landscapes and percolates. A read-only joined() lets searchInBands write the seam for --rows and lets the array path find its first band.

A free function that takes a list of bands would not suit merge and the array path, because they read bands one at a time and report which part failed. Tests should check that parts joined out of order, or a gap between them, are rejected, and that each path gives the same fileRows and percolates. searchInBands ignores the result of finish, and that still needs a look.